The piano window can now open a song to play along with, but screen reader users get nothing from it. The accessible tree has no element that names the open song, says whether it is playing, or tells where playback has reached. Meanwhile the status line shows the song's running place, which changes by itself several times a second, and every one of those changes would be announced. Blind players need the song described on request, with a spoken notice when it starts or stops, and no constant chatter from the status line.

Today `accessibleItems` builds the piano window's list from the controls, the keys, the status line, the recording mark and the pedal mark. `accessibleDifference` then picks which changes to announce. The status line is announced whenever its name changes and is not empty. Once a song plays, the window rewrites `PCap.caption` on a timer with the song's place, so under the current rule each update would be spoken. The window also gives no accessible name to the song itself.

I'll add two label items after the pedal mark, both placed over the status line's rect. `SongMark` uses `songDescription()` as its name, is checkable, and is checked while `songPlaying()`. It carries the "Ctrl + O, Ctrl + P" shortcuts. `SongPlace` uses `songPlace()`. A user can read either one on demand. For the announcements, a SongMark name change gets top priority, the same as the recording mark, so a song opening or starting is spoken. SongPlace is never spoken.

I'll keep the status line in the tree rather than hiding it while a song plays. Other messages still appear there and should still be read. The status item gets a `quiet` flag that is set when `statusShowsSong()` is true, meaning the caption equals the song line. The StatusLine rule then skips announcing it only in that case. Captions such as "Playing Song : OFF" differ from the song line, so they are still spoken. With no song open, the description is empty.

Tests should check the reading order and count (one SongMark and one SongPlace at the end) and that both have the Label role. They should also check that a song-line caption change stays silent while other status changes are still spoken.